Saving in place (when the user may write a file but not its folder, or a shared sticky folder refuses the rename) trusts the path for the whole save. If someone who may write the folder replaces the file meanwhile, for example with a link to one of the saver's own files, the save writes whatever the path now names. It should write only the file it checked at the start, and otherwise fail and leave every file as it was. Separately, a folder that reports a larger name limit than it really accepts should still get a temporary file.

Today `GrabaEnSuSitio` opens `d.ruta` read-write, following links, and only checks after opening that the result is a regular file. Nothing ties that file to the one `CompruebaDestino` examined, so a file swapped in between is written just like the original. The sticky-folder case has the same gap, because it also ends by writing over the path in place. The header comment describes that case as copying the finished temporary file over the file. It needs rewording: the temporary file is read back and removed, and then its contents are written over the file in place, through the same checked path. The comment also gains a sentence saying the save fails when the file was replaced.

I want `Destino` to record `st_dev` and `st_ino` at the check. The in-place open uses `O_NOFOLLOW` and reports `ELOOP` as "replaced". It then compares the opened file's identity with the recorded one. Checking `S_ISREG` again is not enough, because a swapped-in regular file passes it. `O_NOFOLLOW` alone is not enough either, because a different plain file could take the name. After writing and syncing, I `lstat` the path again. If it no longer names the checked file, I restore the old bytes and fail. For the name limit, I declare `CreaTemporal` with an explicit limit, so a test can pass a larger one than a small tmpfs really takes. The fallback to a short name then probably has to handle the folder refusing the longer name, not only an over-length one. The tests should pin that a replacement made by another user in mid-save makes the save fail with both files intact, and that a temporary file is still created under an inflated limit.